The kernel's printf family (_vsnwprintf, _snwprintf, _vsnprintf, _snprintf) is declared with the host's default calling convention and the host's va_list. A Windows driver built against these headers passes Windows argument lists, so the formatting routines are called and read their arguments the wrong way. They should match the Windows convention and argument-list layout exactly.

Right now the header declares the four printf functions as plain extern "C" functions taking va_list. NTAPI, as the other header currently has it, expands to nothing, and there is no __cdecl at all, so the kernel boundary silently uses the host ABI. The other header is moving NTAPI and __cdecl to ms_abi, because x64 Windows has one convention and the driver code should call and be called exactly as on Windows. Under that convention a caller's va_list is a plain pointer into its argument area, which is __builtin_ms_va_list on the host, not the host's va_list structure. So these declarations need __cdecl and __builtin_ms_va_list for the v-forms.

This has to agree with the formatter, whose Format, FormatWide and FormatNarrow move to __builtin_ms_va_list. There the copy becomes a plain assignment with no va_end, since __builtin_ms_va_copy is only right inside ms_abi functions. The ntstrsafe VFormat and VPrintf helpers move to __builtin_ms_va_list too. The definitions of _snwprintf and _snprintf probably need ms_abi so that their variadic start yields an ms list, which still needs a look. A test should format wide and narrow strings with several mixed arguments through both the direct functions and RtlStringCchPrintf.